The register forms' query page builds its list statement inside the form, reading the date edits and the choice box directly. A test or benchmark therefore cannot get the exact statement the page runs without driving the widgets, and it cannot check that the page and a measurement agree. The same statement, with its binds, key field and order, should be buildable from a register's description, a date range and a choice text alone. The page should then run exactly that statement and list the same rows as before.

Today `selectText` is a const member. It reads `DateEdit1`, `DateEdit2` and `choiceBox` itself, builds `QueryConditions` over `register_date` and applies the register's `choiceCondition`. It hands the binds and leading column back through out-parameters. `openList` then closes the data set, sets the sql and sets the index field names to the leading column. It clears the params and copies each bind in. The key field is set separately, once, in the constructor through `setKeyFields({info.codeField})`. So the statement is spread over two places, and nothing outside the form can ask what it would be for given inputs.

I'm turning this into a static `listStatement(info, from, to, choice)` that returns a `ListStatement` built with `ListStatement::of`. It takes the select text, the conditions, the key fields `{info.codeField}` and the leading column as order. `openList` just calls it and `setOn(list)`. The account and contract queries are moving to the same shape, so the register form follows suit. That is why the `setKeyFields` call leaves the constructor: the key now travels with the statement, and `setOn` probably applies it.

The static form takes the choice as a plain string. When there is no `choiceBox`, `openList` passes an empty `QString`. The old guard on `choiceBox` is gone from the builder, so a register whose `choiceCondition` is set always gets it called, possibly with empty text. I still need to confirm that an empty choice adds nothing for each register. The test should show that `differsFrom` reports nothing when comparing the query after pressing `SpeedItem5` with `listStatement` for the same dates and choice, for each register kind. It should also check the codes listed, including a row late on a day inside the range and one outside the choice.